Lookups in the configured, read-only hash map cost more than they need to. Each lookup hashes the key under a process key, then mixes that hash a second time under another key to pick a slot. The hasher is also default-built on every call, so it fetches its keys from elsewhere each time. The map should hash a key once, take the slot directly from that hash, and keep what a lookup reads close together. Tests also need to see which slot a key starts at, and callers need to reuse a key's hash across lookups.

Today `FrozenMap` computes `Hash{}(key)` at build time and on every `find` and `slots_read`. `slot_of` then runs that hash through `placement_hash(h, secret_)` under a frozen-slots secret and shifts by `shift_`. So each lookup does two keyed mixes. It also default-constructs the hasher, which for `LimitKeyHash` and `AccountIdHash` means calling `placement_secret` on every hash rather than reading a key already at hand. The header comment defends the second mix: a multiply-shift slot can pile hashes in an arithmetic progression into runs.

That defence only holds if the hash itself is weak. The hashers these maps use are keyed over the whole key with a key of the process's own, and every output bit depends on every key bit. Their top bits are already spread evenly, so remixing them under another key adds a multiply chain to every lookup and changes nothing about placement. I'll make that a stated requirement on `Hash` in the header and let `slot_of` be `h >> shift_`. Keeping `secret_` would be the cautious option. But a second placement layer is exactly what the first hash already provides, and without the hash's key nobody can aim at a slot anyway.

The second cost is where the keys live. Caching them in a static inside the hasher still sends every lookup off to read memory elsewhere. Instead, the map holds a `Hash hash_` by value, copied once at construction. `LimitKeyHash` and `AccountIdHash` become stateful and carry their `PlacementKey`/`SipKey` members. I'm also reordering the members: `slots_`, `mask_`, `shift_` and `hash_` come first, and `entries_` goes last. That way, what a lookup touches before it reaches an entry sits together.

Some edge cases. An empty map never calls `slot_of`. The new `home_slot` returns 0 for an empty map, matching how `find` and `slots_read` bail out early. `shift_` is `64 - countr_zero(capacity)`, so a capacity of 1 would shift by 64. That shift was already there before the `secret_` mix was dropped, so this work doesn't change it, but I should confirm the capacity never drops below 2. The `find_hashed` contract changes from `Hash{}(key)` to `hasher()(key)`, because a hasher now holds state. Every `LimitKeyHash` in the process holds the same keys, so a name's hash taken by one limit policy still serves the others. Callers that rely on that should still be checked.

Beyond this header, every `Hash` type used with `FrozenMap` has to meet the full-diffusion requirement, and any call sites using a static `of_name` or `of_account_asset` need an instance. The limit-key hasher's short-name path through `placement_hash` with the length is what lets `"A"` and `"A\0"` differ. Tests that reached into per-policy cell counters probably move behind a probe.

Tests should pin three things. First, run the placement driver in another process with a kind that finds keys landing in slot 0 of a configured map there. Those keys must cost here what random keys cost, with `home_slot` exposed to let the test aim and check. Second, `find_hashed(key, hasher()(key))` must still find every key. Third, lookups of absent keys must stay short.